The course menu reads each unit file through a file-reading helper that lives inside the line reader, and it matches the "CURSO" record word as a hard-coded literal. Unit files should be read by the same rule as every other file the program opens, with the record word defined in one place.

Today the Cmenu constructor calls LeitorLinhas::leFicheiro. That helper opens the file with fopen in binary mode, reserves space using file_size and reads in blocks. It returns only true or false, so the caller never learns why a read failed. The line reader is becoming a pure parser over text it is handed, and that static goes away. Cmenu therefore switches to leFicheiroNormal, passing a reason string and nullptr for the third argument. Anything other than Leitura::lido leaves the entry as it was built by the default constructor apart from its file name, and probably not valid. I don't print the reason here: listing simply skips a unit file it cannot read.

The literal "CURSO" becomes palavraCurso from the shared names header, so the record word is defined in one place. It has to compare against a string_view. A test should pin down that a readable unit file still yields its course lines, and that an unreadable one yields no menu entry.